Several UI and CLI network-namespace test fixtures each carry their own copy of the code that snapshots the PC's routes and deliberately made neighbour entries. The copies have already drifted apart, one as a struct and several as strings. The wanted outcome is one shared definition of "the tables an ending must leave as it found them", so that every test checks the same thing.

In this CLI fixture, CliNetnsTest has its own Routes(), which runs ip -4 route show table all in the PC. It also has a Tables() that appends the PERMANENT and NOARP lines of ip -4 neigh show to those routes. The session-survives, ports and pick fixtures hold near-identical copies, and the ending-paths test has a separate Tables struct with a Snapshot() function. All of these fixtures derive from uitest::WindowNetnsTest, so that base class is the natural single home for Routes() and Tables(). Putting them in a free helper taking a DeviceLink would also work, but every caller already reaches the link through the fixture.

Once the base class has both methods, I can delete the two here and drop the sstream include, since nothing else in this header appears to use it. I keep Addresses() as it is. The pick test extends Tables() with addresses, so it should call the base version and not hide it blindly. The ending-paths test should compare plain strings from Tables(). The existing tests comparing before and after already exercise this, so no new test is needed beyond a clean build and passing runs.